Component values containing characters such as "&", "<", "'" or quotes currently break the components file and update queries, because values are written byte for byte. Saved values should be XML-escaped and read back exactly as saved, including text that already looks escaped. Older unescaped files should still load.

The parser reads each component's project, name, type and version attributes and its description, copyrights, author, webpage and email elements. It then hands the raw text straight to the Component constructor. Once the writer escapes values, the parser has to undo that, or a saved "A & B" comes back as "A &amp; B". I wrap all nine values in Util::unescapeXml before constructing the Component. Unescaping afterwards, not during readElement or attribute scanning, keeps the existing tokenizing untouched. The escaping itself belongs in a shared Util helper, because the renderer, the query builder and the update server all need the same rules.

The main edge case is text that already looks escaped, such as "&amp; &lt; &#233;". It must be escaped once on save and unescaped once on load, so it comes back literal, never double-decoded. For files written by older unescaped writers, unescapeXml keeps an "&" that starts no known entity, so those files still read. Tests should pin a round trip of markup, apostrophes, line feeds, empty values and already-escaped text. They should also pin the exact escaped output of the renderer.